Fetching a document that sits behind several redirects goes wrong. From the third redirect on, Qt's own redirect following keeps requesting the same target on the kept-alive connection. The transfer then ends with no error and a status of 100 instead of the real answer. Redirects should be followed reliably, still only to the same host, never from https to http, and only up to a fixed number. The whole chain must stay within the one time limit.

Separately, the size cap must count the bytes that actually arrive. A compressed body must not be unpacked into something far larger than the cap allows.

Today `Get` builds one request with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(5)`, and connects `redirected` to `OnRedirected`. That slot refuses a target that is not a web address, is on another host, or drops from https to http. Otherwise it updates `current_` and emits `redirectAllowed`, and Qt carries on inside the same reply. The trouble is in that carrying on. From the third redirect, Qt asks for the same target repeatedly on a kept-alive connection and finishes with `NoError` and status 100. `OnFinished` therefore receives something that looks like a clean, empty answer. I can't fix that from inside the `redirected` callback, because the fault is in how Qt continues the reply.

So I'll stop letting Qt follow redirects at all. I'll use `ManualRedirectPolicy` and issue each hop as a fresh request. I'll split the request setup out of `Get` into a `Request(url)` that sets `current_`, clears `body_`, and wires up the same metaDataChanged, readyRead and finished handlers. `Get` keeps its up-front address check, resets a `redirects_` counter and starts `timer_` once, so the existing timeout covers the whole chain rather than restarting per hop.

In `OnFinished`, when the reply has no error and the body isn't over the cap, I'll ask a new `FollowRedirect(reply, status)` whether it handled the answer. It only acts on 301, 302, 303, 307 and 308 with a valid `RedirectionTargetAttribute`. Any other status, or a 3xx without a target, returns false and goes through the normal outcome code. The target is resolved against `current_` so relative Location values work. The refusal rules move into a free `RedirectRefusal(from, to)` that returns the reason text or an empty string, with the same three messages as before. That makes the rules testable without a network.

If no rule refuses, I check `redirects_ >= kMaxRedirects` with `kMaxRedirects = 5` and refuse with a loop message. Otherwise I increment the counter, drop the old reply and call `Request(to)`. The teardown that `Cancel` and `Finish` both repeat becomes `DropReply`, which is also used here. Calling abort on an already finished reply before `deleteLater` should be harmless. The comment above the unreached check also needs a small rewording, since a "redirect's earlier status" no longer exists in a single reply.

While the request is being rebuilt, I'll also send `Accept-Encoding: identity`. Qt may transparently decompress a packed body, which means the readyRead counting sees expanded bytes that the server never announced. Asking for identity keeps the cap tied to bytes on the wire. A server that compresses anyway delivers bytes the caller's own check rejects. The class comment in the header must describe this, the redirect statuses, and the limit, and the declarations for `Request`, `DropReply`, `FollowRedirect`, `redirects_`, `kMaxRedirects` and `RedirectRefusal` replace `OnRedirected`.

Tests should pin down a few things. A chain of three or more same-host redirects must end with the final 200 and its body, not status 100. A relative Location must resolve correctly. Exactly five redirects must be followed, and a sixth must be refused with the loop message. Cross-host and https-to-http targets must be refused with their messages. A 3xx without Location must be reported as an ordinary answer. The request must carry `Accept-Encoding: identity`. The timeout must fire across a slow chain rather than per hop. `RedirectRefusal` deserves direct unit cases, including host case-insensitivity.